When PNG, BMP or GIF decoding through stb_image fails because the system refuses memory, the caller gets ImageStatus::Corrupt, exactly as if the file were broken. Running out of memory says nothing about the picture. Reporting it as corruption misleads callers, who may discard or flag a valid file. It also disagrees with the rest of the imaging layer, which now throws std::bad_alloc for memory refusal. For these formats, a refused allocation during the size query or the decode should surface as std::bad_alloc. Genuinely damaged files should still come back as Corrupt, and a test should be able to force the refusal.

Today StbSize and DecodeStb call stbi_info_from_memory and stbi_load_from_memory and turn any failure into Corrupt. stb allocates with plain malloc and realloc internally and reports a failed allocation the same way as bad data: a zero return or a null pixel buffer. The caller cannot tell the two apart. The sinks and the JPEG path now throw std::bad_alloc for memory refusal, and Detail.h offers AllocationRefused as the seam for allocations made inside a decoder. So this file is the odd one out.

stb lets me supply its allocator through STBI_MALLOC, STBI_REALLOC and STBI_FREE, defined before the implementation is included. I will route them through small wrappers. Each asks AllocationRefused first, then calls the system allocator, and records a refusal in a thread_local flag. The flag has to be thread-local because decodes can run on several threads, and the seam is per thread too. Because the wrappers need AllocationRefused declared before stb_image.h is compiled, the Detail.h include moves above the stb block.

I considered reading stb's own failure text instead. That depends on stb's wording, so I prefer knowing directly that an allocation was refused. A null result for zero bytes is not counted, since malloc(0) and realloc(p, 0) may legitimately return null. STBI_FREE stays std::free. The flag is cleared right before each stb call. If the call fails and the flag is set, I throw std::bad_alloc; otherwise the result stays Corrupt. The size query needs this too, because reading a GIF's header allocates.

Throwing is now also possible from sink.Begin and sink.Row, which are no longer noexcept. The pixel buffer sits in a unique_ptr with stbi_image_free, so it is released on unwinding and the decoder gives back what it holds. The cleaned copy used for PNG is a std::vector and probably throws on its own.

Tests should pin down three things. First, with the seam refusing an allocation, decoding a valid PNG, BMP or GIF throws std::bad_alloc, and the GIF size query does as well. Second, with no refusal, a damaged file still yields Corrupt. Third, a refusal on one thread does not leak into a later decode there, because the flag is cleared at the start of each call.